The recorder worker test that checks the command handed to FFmpeg uses a microphone name made only of ASCII characters. Device names on real systems are often localised, for example German names with umlauts, and these must reach FFmpeg as one intact argument, the same way the file name with "é" already does. Extend that test so non-ASCII source names are covered too.

In passesTheCommandToFfmpeg, the worker records to a file whose name holds blanks, quotes and "é". The audio source it passes is "Mic \"1\" = x:\\y", which tests quotes, an equals sign, a colon and a backslash, but only ASCII text. The test then reads the argument file that the fake ffmpeg writes and compares it, line by line, with FfmpegCommand::arguments built from the same Order. If a non-ASCII device name were broken on its way into the process, for instance by being converted to Latin-1 or a local 8-bit encoding, this test would not catch it.

I swap the microphone name for "Mikrofon \"Ü1\" = x:\\y". This keeps every awkward character the old name had and adds an umlaut. The same string has to go both into doRecord and into the Order used for the expected arguments, or the comparison fails for a reason unrelated to encoding. The debug-message regex checks only the program, "-f", "-y" and the output file part, so it can stay as it is. The test should show that the name comes back from the args file as exactly one element, with the "Ü" unchanged. That probably relies on readLines decoding the file as UTF-8, which still needs a look.